Exports of grid rows (TSV, CSV, JSON, Markdown, SQL INSERT) do not reproduce stored values exactly. A lone carriage return or a CR LF pair in TSV/Markdown is rewritten as a space. Bytes that are not valid UTF-8 come out replaced. A SQLite text holding a NUL produces an INSERT that SQLite cuts short. A SQLite BLOB is written back as the string '0x…' instead of its bytes.

A value the user never edited should reach the exported file and the clipboard byte for byte as stored, and large exports should not decode every cell into a string first.

Today `Output` collects a `QString` and runs it through a `QStringEncoder` to UTF-8 every 32K characters. Every cell enters the writer through `source.value()`, which decodes it to a `QString`. So a stored value has already lost whatever UTF-8 decoding could not carry before any escaping runs: invalid sequences are replaced and the original bytes are gone. On top of that, `addOneLine` turns tab, LF and CR into a space and folds CR LF into a single space. For SQL, `quoteLiteral` on a `QString` has no way to say "these exact bytes", and a SQLite BLOB arrives as its displayed "0x…" text and goes out quoted as a string.

I want the writer to work on UTF-8 bytes end to end. `value()` should first ask the source for `cellBytes`. When they are known, not NULL and valid UTF-8, I pass them through untouched as a `QByteArrayView`. Only otherwise do I fall back to `value()` and encode into a `scratch` buffer kept in `State`, because the view must outlive the call. When the stored bytes were invalid I also remember them in `invalid` for the SQLite path. Because `value()` now writes state, it stops being const.

Escaping on bytes is sound because every character I look for (tab, LF, CR, bar, comma, quote, backslash, apostrophe) is ASCII. In UTF-8 no byte of a multi-byte character falls below 0x80, so a byte scan cannot split a character.

In JSON the control-character test must use an unsigned char, so that high bytes count as at least 0x20 and pass through. The number tests (`isJsonNumber`, `readNumber`, `isSqlNumber`) take `QStringView`. Rather than copying to the heap per cell, I widen a short ASCII cell into a 128-unit stack buffer. Anything longer, or with a non-ASCII byte, is simply not a number.

`Output` becomes a raw byte buffer of 256K, and a piece larger than that goes straight to the device.

The one-line rule changes on purpose. Only LF, and tab outside Markdown, become a space; a CR stays, since the value holds it.

For SQLite INSERTs a numeric column can still emit its bytes bare. A BLOB-typed column whose text is "0x" followed by an even number of upper-case hex digits becomes an X'…' literal. A cut-off display ending in "…" fails the even-length check and falls through. Text with a NUL or with invalid stored bytes becomes CAST(X'…' AS TEXT) over the real bytes. PostgreSQL keeps the quoted form, using E'…' and doubled backslashes when a backslash is present. `isPostgres` is now read once, in `start`.

Header names and JSON keys are still `QString`s. I convert them to UTF-8 once, but I sort `jsonOrder` on the `QString` keys first, so member order stays by UTF-16 units as before.

Other pieces have to move in step. `row` takes the `Output` and a `first` flag. A range form of writing rows lets callers pass a contiguous span without building a row list. The engine's `quote_literal` needs the same NUL-to-CAST rule, so SQL built elsewhere matches.

The test should round-trip hostile values against both backends and compare bytes exactly. It should cover no-break and em spaces, CR LF, a lone CR, U+2028/2029/NEL, tab/VT/FF, a BOM, emoji and combining marks, RTL override, quotes and backslash, bar and comma, the empty string and a trailing CR LF. SQLite-only cases are a NUL, invalid, overlong and surrogate UTF-8. A text of about a megabyte exercises the chunking.